Reading a line that still sits in a loaded file block costs a scan of the whole line to find where its break is, every time the line's text is asked for. Saving in the file's own form does the same for every line and writes the text out line by line. With big files and long lines this is slow, even though the block already says where each line stops: the next line begins there. Line access and saving should avoid that rescan. The text and break kind of every line must stay exactly right after lines are deleted or exchanged.

Today `TextOf` handles a loaded handle by finding its block with an `upper_bound` over `fLoadedBase`. It then calls `LineEnd` forward from the line's offset to the end of the block's units to learn the length and break kind. `ReleaseHandle` repeats the same `upper_bound` lookup. `EmitText` calls `TextOf` for every line, so saving a file that is mostly untouched rescans all of its content. It then joins runs of text from that.

When the next entry in `fList` is also a loaded handle in the same block and lies further on, that entry's handle is where the current line and its break end. Content holds no CR, LF or U+2028, so the break can be read backwards from there in constant time. `BreakBefore` peels LF, then CR, then a line separator, whose width comes from `LineSeparatorUnits`, so it differs between UTF-8 and UTF-16. I'll use it when the next line follows in that way and fall back to `LineEnd` otherwise.

That shortcut is only true while nothing has come between the two lines or reordered them. Some cases rule themselves out. For the last line I treat the next handle as `kRecordBase`, and records and empty-line handles sit far above any block, so the "inside the block" test fails for them. Deleting is the real danger: after `Delete` or `DeleteLines`, the line before the gap is followed by a later line of its block, and the span would swallow the deleted text. An `Exchange` can likewise put a later line of the block after an earlier one. Checking that the next handle sits exactly at this line's end would need the scan I'm trying to drop. Storing ends per line would cost memory on every loaded line. So I'll keep a conservative `moved` flag on `TBlock`. A new `NeighboursChanged(index)` sets it on the block of the line at `index` when that line is loaded. It is called with `index - 1` after deletes, and with `i - 1, i, j - 1, j` after an exchange, guarded against out-of-range indices. Once a block is marked, its lines go back to the forward scan, which is always correct.

I'll factor the block lookup into `LoadedSlot` and add `IsLoaded`. `TextOf` and `ReleaseHandle` then share the lookup, and `NeighboursChanged` and `EmitText` can use it too.

In `EmitText` the bigger win is only open in file form with `fLoadedBreaks`, because only then are the original break bytes what gets written. For a loaded, non-last line whose successor follows it in an unmoved block, I extend the current run up to the successor's offset, breaks included, without calling `TextOf`. If the run is from another block or isn't contiguous, I flush first. I cache the last block looked up, with its base and end, so consecutive lines don't redo the binary search. Every other line takes the existing path.

Tests should pin down each way neighbours change. That means deleting one line, deleting several, deleting an empty line, exchanging distant lines and exchanging adjacent ones. Each case runs on a text mixing LF, CRLF, U+2028 and a lone CR after LF, loaded both as UTF-8 and as UTF-16 with a BOM, and the lines are compared with a model. The random edit test should also run without exchanges on some seeds so that lines stay adjacent longer and the fast path is exercised. Saving should probably be checked byte for byte after such edits too.